Every run of bumpwave plays a differently seeded show, and there is no way to see a particular one again or to jump to a moment inside it. When a run looks odd, it cannot be reproduced. Scrubbing to the logo flashes means waiting half a minute every time. I want `--seed N` to replay a show exactly, any value from 0 to 2^32 − 1. I want `--start S` to begin S seconds in, from 0 to 41. After each round, the program should print the seed that would replay it.

Bad numbers should be refused with a clear message. That message should name the option, say what it takes, and say what was given or that nothing was. A refused number should not half-apply an option. A run stopped by the user should not be reported as a display that could not keep up.

At present the tests drive the show through ResetTimeline and RenderScene. RenderScene both draws a frame and moves the timeline on. The timeline has no notion of a seed: the driver loads the show with LoadShow(std::nullopt) and sets CalmShow as a separate global. Nothing lets a caller say "this seed, from this millisecond". Only the rate has a validated number, and its failure is BadRate with a fixed "whole number from 24 to 240" message. That failure also leaves paced switched on and rate at 0, so a refused value half-applies.

I want the timeline to be started explicitly, with StartTimeline(seed, calm), and rendering split in two. DrawShow paints a frame and returns what AdvanceShow needs to step the timeline. Splitting them lets a start offset, or a frame that is drawn but not shown, be handled without RenderScene guessing. The timeline test wraps the two calls in a small render lambda. It still checks that the plasma row wave is flat at 255 on the first frame and settles to 255 and 1.0 after 200 frames. It also checks that each flash counts its own six frames. The fixture's Start now calls StartTimeline before StartFrameLoop, so the frame loop probably no longer resets the timeline itself. The replay helper does the same, so both paths hash identical frames.

For options I would rather generalise than add a second and third special case. BadRate becomes BadNumber, and the refusal records the option word, a description of what it takes, and the offending value. The value is null when none followed. main prints either "takes X, and none is given" or "takes X, not "V"". The seed must be an unsigned 32-bit value. That means 4294967296 and "-1" are refused; the test pins "-1" because a lenient unsigned parse could silently wrap it. The start is seconds with a fraction, so 31.5 becomes 31500 ms. Anything past 41 s, even 41.001, is refused, and so is "nan". The rate stays a whole number, so "60.0" is now refused explicitly. A refused value no longer half-applies. After a bad --rate the test expects paced off and rate left at 60, not the old paced-on, rate-0 state. "p RATE" keeps paced on only because the p keyword came first and RATE then has no value.

The seed and start only make sense for the first round. After RunFrameLoop returns, main prints the seed through SaySeed, so any show can be replayed. It then clears Demo.seed and zeroes startMs, so each looped round is a fresh show from its beginning. StartShow passes Demo.seed and Demo.calm into LoadShow, which replaces the CalmShow global.

A separate wrinkle is in the stop test. When the stop arrives before the first turn, the loop still reported "1 of 2460 steps shown: the display could not keep up". That is wrong: the user stopped it, and the display did not fall behind. The expectation becomes conditional. When stopBefore is 1, only the frame-rate line is printed; otherwise the keep-up complaint stays.

The options table grows the rejection cases above and one accepted case, "--seed 4294967295 --start=31.5". That case checks the top seed survives as an optional 4294967295 and that startMs is exactly 31500. DemoOptions starts from stale values for seed, start, refused, takes and value, so the test shows ReadOptions resets them. The comment above the test now states the seed and start bounds alongside the rate.